The editor's bar symbols all render at whatever size the platform picks, so on a phone they look oversized and inconsistent next to one another. The outline editor makes it worse: its compact close chevron is not as small as its other items on a phone. The bar symbols should have a deliberate size. They should be one common size on a tablet and a smaller one elsewhere. An editor must be able to give its compact close item its own phone size so it matches the rest of its bar. The aim is a tidy, consistent bar on every device.

Today `symbolItem` builds a `BarButtonItem` from a symbol name, an optional title and an optional action, and that is all it does. `toolsBarButtonItem` and `textStyleBarButtonItem` build their items directly with `BarButtonItem::withSymbol` and never go through the helper. None of these sets a size, so each item keeps the platform default. `BarButtonItem` is getting a `symbolPointSize` with `setSymbolPointSize`, where 0 means the platform decides. That gives me a place to put the size. The work is to choose the size in one spot and make every item the bar owns carry it.

I'll add a small `symbolPointSize(onPhone)` function. It returns `EditorBarItems::kPadSymbolPointSize` when `Device::current().isPad()` and returns the given phone value otherwise. `symbolItem` takes a phone size that defaults to `kPhoneSymbolPointSize` and applies it, so every item built through the helper gets the sizing with no change at its call site. The tools and text-style items bypass the helper, so each needs an explicit `setSymbolPointSize` with the phone default. I could set the size later when the bar is laid out. That would miss items that are handed out before layout, and it would scatter the device check, so I set it at construction.

The compact close item is the exception. Its phone size comes from a new Host field, `compactCloseSymbolPointSizeOnPhone`, which defaults to 16 in the header. The outline editor can then pass a smaller value to match its other symbols. On a tablet it still uses the pad size like everything else.

One caveat: the device is checked only once, when each item is lazily created, so the size is fixed after that. A test should switch `Device::current()` between phone and pad and check the results. On a pad, every item should report 18. On a phone, the tools, style and other items should report 14, and the compact close item should report the value its host configured.